The null-check that turns a failed allocation or factory result into std::bad_alloc is written out by hand at many call sites. Some sites use small local helpers, others an inline `if (!p) throw`. I want one shared way to express this, so that callers that cannot go on without the object stay short and consistent, and no site can quietly skip the check.

Today aligned_allocator::allocate calls aligned_malloc, tests the result for null and throws std::bad_alloc. Other sources repeat the same pattern by hand. Renderer's constructor checks mImpl after building it, GraphState checks mUidTables, and cloneInputs checks each clone. There is a makeOutput helper in the graph-instance code, a makeOrThrow template in GraphJob and a makeLayer helper in RenderJob, and each of them does the same thing for unique_aligned_ptr only. I'll put a single function template in this header, next to placement_delete. It takes any pointer-like value, throws std::bad_alloc if that value is falsy, and otherwise returns it unchanged. Because it is generic over Pointer, it covers raw void* from aligned_malloc as well as the unique_aligned_ptr and clone/instantiate results.

It has to take the value by value and return it, so a move-only unique_aligned_ptr passes straight through. The local helpers then go away, and every caller uses the new template. allocate keeps its overflow check on count before the allocation. A test should confirm that a null result throws and that a non-null owning pointer comes back unchanged and still owns its object.